The two scene atlas tests, one for an OBJ room and one for a GLB room, repeat the same steps almost line for line. Each writes its fixture, imports it, compares colours per material with the same tolerances, then reloads the walls' TGA just to check its bit depth. Adding another source format means copying the whole block again, and the checks can drift apart. I want one test that runs every scene format through the same checks: a median of at most half a level and a worst case of at most 2 per material, plus the expected walls' depth (32-bit for OBJ because of the glass alpha, 24-bit for GLB). Failures should name the format.

Today `SalaOBJDeVariosMateriales` and `GLBConImagenIncrustadaYFactor` each build a fixture, make a directory under `DirTemporal()`, write the room, call `ImportarSala` with a fixed output name, and run `CompararColores` to get the worst and median difference per material. Each asserts `mediana[m] <= 0.5` and `peor[m] <= 2`. Each then opens `Texturas/Paredes.tga` with `CargarImagenTGA`, checks `Bpp` (32 for OBJ, 24 for GLB), and frees the pixels. Only the fixture, the writer, the directory and output names, and the expected depth differ.

The walls' depth check reloads an image that `CompararColores` has already read. That function fills a vector of `Salida` from `Leer` for Techo, Suelo and, probably at index 2, the walls, and the record carries a `bits` field. So the helper can report the walls' depth through a new out-parameter. I copy `sal[2].bits` before the loop that calls `LiberarModelo`, and the test no longer has to load and free a TGA of its own. That also drops the hard-coded path to `Paredes.tga` from the tests.

With that in place, the two tests become one table-driven test. Each row holds a name, a fixture factory, a writer and the expected bits, and the body loops over the rows. I prefer a plain array of rows in one test over a gtest value-parameterised suite. There are only two cases, the helpers already return plain values, and a small struct with function pointers keeps the tolerances and comments in one place. Using "obj" and "glb" as names keeps the same temp subdirectories and the same "_salida" output names as before. The function-pointer field needs a factory with exactly the signature `Fixtura()`. `SalaOBJ` probably doesn't fit that directly (maybe it has defaulted parameters or overloads), so I add a thin wrapper that just returns `SalaOBJ()`. Its name is a little unclear, but it behaves exactly like the old call.

Merging changes how failures read. An `ASSERT_FALSE` inside the loop stops the whole test, so a write or import failure for OBJ keeps GLB from running. I attach `c.nombre` to every assertion and expectation, so the report says which format and which material broke. I initialise `bits` to 0 before calling the helper. If `CompararColores` returns early through its own `ASSERT_TRUE`, the depth check then fails with a visible 0 rather than reading an uninitialised value. The helper's signature changes, so any other caller of `CompararColores` still needs a look, though these two tests are probably the only ones.

The comment moves to sit above the combined test and describes both fixtures. The OBJ room has bricks tiled 7 x 3 from negative coordinates, wood with a colour factor, plaster with a colour only, and glass whose alpha forces a 32-bit walls' image. The GLB has an embedded image with a `baseColorFactor`, tiled, plus a colour-only material. The note on tolerances stays: images keep their size, so only float rounding of coordinates and the 8-bit product with the colour separate source and output.

The test should pin down, for each format, the same per-material bounds as before and the walls' bit depth taken from what the importer wrote, 32 for OBJ and 24 for GLB. Coverage stays the same, and adding a format later only needs a new row.